The outages tests share a list of reported backend state changes between the control service and the test body, and nothing guards it. The service's status callback appends to the list from its handler threads while the test thread reads it in its assertions. Under ThreadSanitizer this is a data race, and in any build it is undefined behaviour that can make the assertions flaky. The outages tests should run clean under ThreadSanitizer and keep checking the same ordered sequence of changes.

The fixture hands SimulatorControlService a callback that pushes "name state" strings onto changes_. That callback probably runs on the control server's handler threads, since it fires as Start, Stop and hang requests are served. The test bodies then run EXPECT_THAT against changes_ directly on the main thread. Nothing orders the handler's push_back before the test's read except the fact that the RPC returned, and a sanitizer does not treat that as a happens-before edge. Even setting the sanitizer aside, a concurrent push_back that reallocates the vector while it is being read would corrupt the read.

The fix I want is a mutex in the fixture. The callback takes it around the push_back, and a small accessor takes it and returns a copy of the vector. The tests assert against that copy. I prefer a copy over handing out a reference or holding the lock across the assertion, because gmock's ElementsAre then works on a stable snapshot and the lock is never held while matching. A condition variable or future per change would be heavier than needed: the tests already wait for each control call to reach its state before checking. The expected sequences, such as "callproxy hung", "callproxy running", "callproxy hung", "callproxy stopped", stay exactly as they are. The mutex has to be declared alongside changes_ and needs the mutex header.

Separately, the memory check's sanitizer switch should cover ThreadSanitizer as well as AddressSanitizer, since TSan's shadow memory also keeps the daemon above its idle level. That means keying the switch on a project-wide VANTA_SANITIZED macro. The build presumably needs to define it for both sanitizers, and I still need to check that. The tests themselves should keep pinning down the ordered list of transitions, now read safely under the lock.